Today --top only limits the chart's bars. When the output is the sums-of-weights table from --average or --importance, it lists every term. Users with many terms want --top N to keep just the N terms with the highest sums of weights, the table's notes included, just as it trims the chart.

In InferenceReport::tables, the tables get built, renamed, and then cut to --columns, but nothing looks at line.top. The option reaches this code, and every term's row is still written. The comment I am adding rests on an assumption: --top is refused wherever no sums-of-weights table is written, and that table is always the last one. I still need to confirm this against the option validation, probably tablesWritten. Given that, I can trim tables.back() after renaming and before withColumns. The trim takes the first N rows, which are the highest sums of weights as long as the rows already come sorted that way; I should check that the table is built in that order. It also carries over the heading, the columns and every note. I use std::min so that an N larger than the row count keeps them all.

An alternative is to filter the terms while the table is being built. Trimming the finished table is simpler and leaves the averaging untouched. Cutting rows also means a weight column no longer adds up to 1. The fuzz check commandTable therefore gets a firstRows flag and, when it is set, accepts any sum up to 1. Tests should pin down that the rows kept are the first N, that the notes survive, and that N beyond the row count changes nothing.